The benchmark's --fingerprints output writes a single fingerprint per run that mixes the meshes, their names, the node tree and the order of each node's meshes. For Combine Continuously, the mesh order in the tree depends on which threads finish first, so this one value differs between builds that actually agree. I want the meshes and the tree reported separately on each line, so the mesh part stays comparable between runs even when the tree part is not.

Right now appendFingerprint feeds everything into one bench::Fingerprint. That covers addSceneMeshes on the scene, each mesh's name bytes, and then the whole node tree through addNode, which includes every node's mesh order. It then writes "row n fingerprint". For Combine Continuously, the order of the resulting meshes follows the order in which its threads finish. Any nondeterminism there taints the whole hash, and a mismatch tells me nothing about whether the geometry itself agrees. I could sort the meshes before hashing, but that would hide a real ordering regression in the deterministic rows. I'd rather keep the data honest and split it. One Fingerprint takes the meshes plus their names, a second takes the tree, and the line is written with labels as "row n meshes <hash> tree <hash>". The labels make the format self-describing for whatever compares these files.

The header comment describing the file format needs to match the new layout. The comment above the function should also say why the tree part can't be compared for Combine Continuously. Any script that parses the old three-field lines probably needs a look, since the line now has more fields. To check this, I'd run a deterministic row twice and expect both hashes to match. Then I'd run a Combine Continuously row twice and expect the meshes hash to stay stable across runs.